spoolpack create currently packs audio files like any other file: each goes into the ZPAK or UPAK and never into the APAK. Audio entries are never produced, and verify skips their streams with a note that they were not decoded. I want create to put audio files (WAV, AIFF, AU, Ogg Vorbis and the like) into the APAK. A user should be able to choose, for all files or per glob, whether a file's own bytes are kept, its samples are stored as PCM, or it is re-encoded as Ogg Vorbis at a chosen quality. The lossless choices must restore files byte for byte. list should show each audio entry's format, and verify should decode every audio entry.

Today Create walks the tree and sends every file to AddFile, which picks between the stored and deflated packs using MatchesStore and the 5 % deflate rule. The audio pack is only ever passed to Complete as an empty PackPtr, so no APAK is written. VerifyPack treats kPackAudioFailed on an Audio entry as acceptable and prints "(audio streams not decoded)", because restoration had no decoder. Now that the audio entry side decodes packed streams, the tool can produce APAKs, and verify no longer has a reason to excuse failures.

The packing itself belongs in a separate audio module, which exposes OpenAudioSource, PackAudio, ParseAudioMode and AudioChoice. In this file I only decide, for each file, which mode applies and where the file goes. The mode comes from --audio, default keep, and is overridden by the last matching --audio-for GLOB=MODE. That calls for a single-glob matcher, so I split Matches out of MatchesStore. I split the --audio-for value at the last '=', so a glob containing '=' still works. Invalid modes, including aac, vqf, out-of-range ogg quality, keep with a suffix and unknown names, must exit with usage status 2 and a "spoolpack: " message. A small Usage helper makes that uniform.

AddAudioFile has three outcomes. A file goes the ordinary way if its mode is none or the audio layer cannot open it. It is packed into the APAK when PackAudio succeeds. If PackAudio returns kFallBack, the file is packed as an ordinary file and one line on stderr says why; this is how keep and pcm stay exact. A hard failure stops the run with every pack abandoned, the audio pack included. I could skip the trial restoration and trust the encoder. But an AIFF from sox with an extra chunk, or a headerless AU, would not come back byte for byte, and an APAK that silently changes files is worse than a slightly larger ZPAK.

The trial restorations need somewhere to go. A TrialFolder made with mkdtemp under the temp directory, created only on first use and removed in its destructor, keeps runs without audio from touching temp at all. If it cannot be made, that is a failure and not a fallback, because no file could be checked at all. For the size summary I measure DataEnd before and after each entry, and Complete gets an audio branch printing file count and bytes in versus out. Completion then loops over kPackKindsInRunOrder through a SlotOf helper, which OpenForWriting shares, so the three kinds are handled alike.

list appends the stream format and the stored description to each audio entry: rate, bit width, channels and frames. These come from entry.info and entry.streamFormat through FormatName, built into a bounded snprintf buffer. The help text has to describe the APAK, the modes and the exactness rule, and it should name aac and vqf as not yet available.

Tests: the usage line in --help, and status 2 with a "spoolpack: " prefix for each invalid mode. A sox-generated tree is packed with keep and with pcm. Files that restore exactly land in the APAK, and the AIFF and the headerless AU fall back with a line each. After spoolex the whole tree comes back identical. For ogg the check is that container, rate, channels and length survive while the samples are only close. verify must decode the APAK and report "entries ok" without the old parenthetical.